When the measured pile resolution at an iterate comes out infinite, as it can with a near-singular tangent, the check on whether a best iterate lies within the pile solutions' resolution accepts any iterate at all. A failing last attempt could then stand at an answer arbitrarily far off. An infinite resolution should bound nothing, just as a non-number already does. The declarations' comments should also describe the damped-retry state as it now behaves.

Right now bestIterateWithinPileResolution takes the larger of the noise reach and RESOLUTION, scales it by CapDampedWander::kDampedReach, and compares BEST against that. A NaN resolution already falls back to the noise reach, because std::max keeps its first argument when the comparison fails, and a test row covers this. An infinite resolution, though, makes the bound infinite, so every finite BEST passes. I will treat any non-finite RESOLUTION as zero in the implementation, so the noise reach alone decides. I prefer this to special-casing only infinity, because it makes the NaN behaviour explicit rather than dependent on argument order. The doc comment in this header should say that a RESOLUTION that is infinite or no number counts as none. The new test row should have a BEST of 1.1E-6, just beyond the noise reach, with HUGE_VAL as the resolution, and it should expect false.

Two more comments in this header are out of date. The AGAIN description says a halving starts the history afresh. In fact only the history of corrections restarts. The running turns and swings carry on, so the first one judged at the new fraction halves it again, and the comment should say so. The `seen` flag is also now set for a held cycle, probably the undamped cycle that keeps its amplitude, as well as for turns or swings reaching the rule's count. Its comment should name that case. The retry-ordering descriptions elsewhere still need a look to make sure they match.